When two user API objects are created at the same moment on different threads, the trading day each one records at construction can come out wrong or garbled. Each instance should always store its own correct trading day, whatever other threads are doing at that time.

The constructor of COrvexFtdcUserApiImplBase fills m_szTradingDay by passing the phase number from m_pTradingDayFlow->GetCommPhaseNo() to CDate::LongToDate and copying the result. LongToDate probably hands back a pointer into one shared static buffer. If two constructors run at once, one thread can overwrite that buffer while the other is still inside CopyText, and the day ends up wrong or torn. I could put a lock around the call, but I would rather not add shared state just for this. Building a local CDate from the long value and copying from day.ToString() gives each call its own storage. I still need to confirm that ToString returns memory owned by the object and not another static buffer.

Other callers of LongToDate may have the same race and should be checked. A good test creates many instances at once from several threads, each with a different trading-day flow, and asserts that every m_szTradingDay matches the date of its own flow. I also want a comment at the constructor so nobody switches back to LongToDate.